The `simulate` command's virtual panel always answers and never echoes. It answers at any baud rate. That leaves no way to rehearse the awkward lines a real installation has: a dead panel, an RS-485 adapter that hears its own transmitter, a loopback plug, or a panel that speaks only the usual 9600 8N1 mode or only the 1200 8E1 ГАЗ mode. Users want command-line switches for each of these so the reader and the coming ports and probe commands can be tried against them.

Today `ServePanel` builds the pty panel with a bare `{o.pace, true}`, so nothing besides pacing reaches the line. `PtyPanel::Run` replies to whatever it reads. The panel side now gains `echo` and `onlyAtBaud` in `PtyOptions`, plus a `silent` fault. The CLI only needs to expose them. I add `--silent` straight into `p.faults.silent`, because it is a panel fault like `--never-ready`. `--echo` and `--line-mode` go into `SimOptions`, because they describe the line rather than the panel. I check `--line-mode` with `CLI::IsMember` against "normal" and "gaz", and an empty value means both. Mapping the mode to a baud belongs in a small `MakeLineOptions`, next to `MakePanelConfig`, so `ServePanel` stops spelling out the struct. "normal" maps to 9600 and "gaz" to 1200. Silent plus echo is the loopback-plug case and should need nothing special.

The startup line on stderr should name the new switches. Tests should pin down the mode-to-baud mapping and the rejection of other mode names. They should also check that, with echo on, the request bytes come back even when the line is at a baud the panel won't hear.